Every test rig builds the same platform stack by hand: a manual clock, scripted message boxes, a fake process table, a drive table over the program folder, the file layer over it, and an Env tying them together. InstalledEnv, TestEnv, the catalogue Rig, the drive monitor rig and the chooser rig each repeat this. I want one shared test platform, built over a given program folder with an optional start time, that every rig reuses.

Right now InstalledEnv holds an Installation and then, as members in order, a ManualClock, ScriptedMessageBoxes, FakeProcesses, a DriveTable over installation.programFolder(), a FileLayer over that table, and an Env that takes all of them. The duplication is the problem, and so is the start time. The catalogue Rig wants the clock at kToday 09:00, and the monitor wants kFridayEvening. The catalogue Rig therefore copies the whole block just to change one initializer. I am moving the block into a TestPlatform that takes the program folder and a QDateTime. It defaults to whatever a default ManualClock reports, so rigs that never set a time behave as they do now.

Member order is the edge case. The platform needs the program folder to exist before it is built. A member declared after the base would be constructed too late, so I put the Installation in an InstallationBase struct and list it before TestPlatform among InstalledEnv's bases. Because of that move the member changes from installation to inst, which matches what the catalogue Rig already uses. Any code that used installation on InstalledEnv probably needs updating, and that still needs a look.

Tests should pin down three things. The clock starts at the time passed in. The drive table reads drives.ini from the installation's program folder. The rigs that derive from InstalledEnv still work against the same C drive.